Cells stored with the date type (t="d") currently come back as text with an "unparsable numeric value" warning, even when they hold a valid ISO 8601 date such as 2024-01-31. They should become the spreadsheet serial number a user would see. That means honouring the workbook's date system: the 1900 system with its phantom 29 February, plain 1900 when date compatibility is off, and 1904. It also means handling time-only values and fractional times. Values that are not valid ISO dates should stay text, with a warning that names them as dates.

Today a t="d" cell's value goes through the same numeric parse as any number, so "2024-01-31" fails and falls back to text with a numeric-value warning. The workbook part does not read workbookPr either, so nothing records whether the file uses date1904 or turns dateCompatibility off. I want a parse_iso8601_serial in the part-values code that takes the text and a DateSystem. The worksheet reader then gets the date system passed in. Unparsable date text becomes text with an "unparsable date value" warning, and an empty value stays empty.

The date system decides where day 0 falls. In From1900, 1899-12-30 is 0, 1900-01-01 is 1 and 1900-02-28 is 59. Dates from 1 March 1900 on get one day added for the phantom 29 February, so 1900-03-01 is 61. In From1900Plain, 1900-01-01 is 2 and 1899-12-30 is still 0, which is a straight day count with no adjustment. From1904 puts 0 at 1904-01-01. The easiest path is probably a day count from a civil-date formula, then offsets per system. A time-only value, with or without a leading T, gives just the fraction of the day. Seconds and fractional seconds are optional. A Z or ±hh:mm zone is accepted but not applied. Strictness matters. A year, month and day need four, two and two digits. Month, day-of-month and leap year are checked, so 2023-02-29 is rejected. Hours go up to 23 and minutes up to 59. A trailing bare T and a space separator are both rejected. So are a plain number like 44561 and slashed dates.

Tests should pin down all of those offsets and the leap-day rules. They should also cover 2024-02-29 = 45351, fractional seconds, both zone forms, and each rejection case. On the worksheet side, I want to check the new date warning text, an empty `<v/>`, and a read under From1904 where 1904-01-02 gives 1.